The page-break checker lets one bad layout through. A table with rules that is kept whole on one page sometimes starts a fresh page of its own, even though it would have fit at the foot of the page before, below what is already printed there. The checker already catches ordinary lines that move to the next page when they fit, but not whole tables. It should report such a table as a fault on the page before. Trailing paragraphs made only of empty lines should count as room the table may take. A table that moves along with its heading is exempt.

PageBreakFaults collects faults from several checks. When rules.tables is on, the only table check is TableBreakFaults(flow). MovedLineFaults, under rules.movedLines, covers text lines that move to the next page although they would fit. Nothing covers the case where the layout gives a kept-whole ruled table its own page (PageStart::Table) when the table fits under the last printed content of the page before. That is a real layout mistake that slips through, so I want a new check, and I will list it in the header comment next to the text-running-over rule.

The check walks flow.units and looks at the first RuledRow unit of each table. A seen vector indexed by table takes care of that. A table qualifies only when all of these hold: it is not on page 0; the page it lands on has start == PageStart::Table, so the break is the layout's own choice for this table rather than one the report or the space check started; it is the first thing printed on that page (FirstPrintedOnPage); no heading travels with it (HeadingsGoingWith(flow, u) == u); and KeptWhole holds. A table with a heading attached is a separate case that the heading rules cover. A table that is allowed to split falls under TableBreakFaults and MovedLineFaults instead.

To measure the free room on the page before, I start from the highest bottom among its units, with marginTop as the floor for an empty page. Paragraphs that consist only of empty lines at the end of that page should give way to the table, so I strip them off first. I walk back from flow.pageStart[page] while the last unit belongs to a paragraph whose paragraphLines count is 0. I find where that paragraph begins and drop it, but only when the paragraph began on that page. If it reaches back to the top of the page, I stop and keep it. That way a paragraph running over from an earlier page, or one that fills the whole page, is never removed, and the page never counts as empty because of blank padding. Units with paragraph < 0, such as rows of an earlier table, end the stripping.

The table's height is table.rowsHeight(1, table.rows). The caller's comment says kept-whole tables fit, and I read rows as starting at 1. I compare bottom + height against PageBottom of the page before, with <= so that an exact fit counts as fitting. The fault is attached to page − 1 through OnPage and names the table with TableName: "goes on on the next page though it fits here". I use int64 for the height so a tall table cannot overflow. I still need to check that rowsHeight covers any repeated header or rule thickness in the same way the layout does. Otherwise the check could flag tables that do not actually fit.

Tests should cover these cases. A kept-whole table pushed to a new page despite room is reported. The same table fits only once trailing empty-line paragraphs are discarded, and is still reported. It misses fitting by one unit and is not reported. A heading goes with it, and it is not reported. The page started for another reason, and it is not reported. Nothing is reported when rules.tables is off.